In the fixed-width text reports, a number, date or amount wider than its column runs straight into the next field, so two values can read as one. A tab or line break stored in a text (a customer reference, a payment text, the company name) splits or shifts the report line. Fixed-width lines should stay readable. The export should keep such texts exactly as stored.

Today invoiceLine and paymentLine build a line by plain concatenation. leftField cuts a text to its width and pads it on the right. rightField pads on the left and never cuts. The invoice number and dates only get leftJustified. So a value as wide as its column, or wider, ends right where the next field begins, with no gap. Nothing filters the texts either, so a stored tab or CR/LF goes straight into the line. The heading's company name and customer caption have the same problem. I'd rather not sprinkle extra spaces into each line function. Instead I'll build each line through a small builder that pads every field to at least its width. It adds one blank before a field only when neither the line's end nor the field's start is already a blank, and it passes each value through Formats::fixedWidthText so control characters show as blanks. The customer reference and payment text are still cut to their widths before that. leftField and rightField then have no use here, so I'll drop them from the header; any other callers still need a look.

The export reads the same ReportLine values, so they must stay as stored. Its valueOf calls trimmed(), which also strips a trailing tab or line break. It should remove only spaces around the value and let CSV quoting carry the rest. Tests should pin down three things: exactly one blank after an overflowing number, a blank in place of a tab in a reference, and an export that keeps "\t" and "\r\n", including at the end of a value.